The print path in the preview reaches straight into the workbook engine. It reads the BIFF file, finds the active sheet, and works out paper, layout and painting through the engine's print helpers. The PDF export does much the same. Because of that, the preview is bound to engine internals and repeats the paper-fallback logic that belongs with the printed workbook. Printing should go through the same higher-level printed-workbook facility the rest of the app uses, with the same paper choice, orientation and page output as now. The preview code should also use the renamed helper namespaces and neutral "workbook file" naming.

Today printTimesheet reads the file with engine::readWorkbookFile and remembers workbook->activeSheet. From that sheet's pageSetup.setup it picks a PaperSize. If a setup exists, that is paperForCode(setup->paperSize), falling back to paperForLocale(QLocale()). Otherwise it is paperForLocale directly. It then calls layoutSheet to get a PageLayout and uses layout.landscape for the printer orientation. After the dialog it re-lays the sheet on the chosen paper and paints with paintSheetPage, passing a FormatLocale built from QLocale. All of that is engine detail that a preview window should not be assembling itself.

I want the preview to hold an automation::PrintedWorkbook, built from the file path, and ask it questions. setupPaper(QLocale()) gives the initial paper, landscapeOn(paper) gives the orientation, and paintPage(painter, paper, QLocale()) draws. The state the function carries shrinks from a Workbook, a sheet index and a PageLayout to a PrintedWorkbook and a PaperSize. I keep the paper rather than a layout and ask for the orientation each time. The alternative would be to expose a layout type from the automation layer, but that would leak the engine's PageLayout back into the preview. Keeping only the paper means the dialog branch just swaps the paper and asks landscapeOn again.

Statement numbers have to stay put: 100 loads, 102 sets up the printer, 106 tests acceptance, 108 applies the dialog's paper, 110 paints. Construction replaces the read in 100 via workbook.emplace(workbookFile). It needs to throw the way the read did, so that g.run returns false and we bail with nothing to print; I should check that PrintedWorkbook's constructor throws on a bad file. In 108 the edge case stays the same: if paperOf gives a zero widthPt, the earlier paper is kept. The painter begin/end failure messages stay as they are. timesheetIdentity must accept a PrintedWorkbook now, since the doc name and the PDF file name suggestion both call it with one. That overload, or the change to it, lives in the timesheet code and needs a look.

Elsewhere the same sweep applies. The PDF export's suggestedPdfPath builds a PrintedWorkbook instead of reading through the engine. error_report::shownOver becomes error_report_box::shownOver throughout the preview window and launcher. usePlainColours and warnUser move from program to desktop. The excelFile parameters become workbookFile in both headers and sources. The engine includes go and the include lists get sorted.

For tests, I want the print flow driven through setPrintDialogRunner. One case pins the first paper: a workbook naming a paper code gets that size, and one without a setup gets the locale's paper. Another pins the orientation for a sheet that is landscape on that paper. Another checks that a paper picked in the dialog replaces it, and that an unrecognised page size (width 0) leaves the original. An unreadable file should report at statement 100 and print nothing. A painted page comparison against the former output would confirm paintPage matches the old paintSheetPage results.